A Button does not own its label. It keeps a raw pointer that the caller must keep alive, and it uses a null pointer to mean "no text". This makes labels built at runtime risky, because the button can outlive the buffer it points to. Buttons should own their text, and an empty label should still mean a bare overlay.

Right now Button stores `const char* text`, commented as not owned. draw() checks for nullptr in two places: it takes the plain path when the button is idle or has no text, and on that path it draws the text only when there is some. Any caller that passes a temporary string leaves the button with a dangling pointer. I'll change the member and the constructor parameter to std::string, taken by value and moved in. Null then turns into "empty": the checks become text.empty(), and drawText and drawOutlinedText get text.c_str().

Callers that passed nullptr now need "". Those are the main menu's command buttons, which are bare overlays over a picture, and the widget tests. makePanelButton should take a std::string and move it through too. I'll add a comment in the header saying that an empty text draws nothing. The tests should check that an empty-text button still tints its rectangle on hover and still fires its click. They should also check that a click handler can still destroy its own button.